The Security Properties dialog has no context help: asking for help while it is open (for example with F1) does not lead to the matching page. Other dialogs and the price chart have the same gap. The dialog should open the help page on folders, so users get relevant guidance.

At the moment the SecurityPropertiesDialog constructor only sets the window title and fills its lines_ (symbol, first and last date, periodicity, records, format). It tells the help system nothing, so a help request made from it has no page to go to. The download dialog shows the older way to do it: a hard-coded ShowTopic call inside a button lambda. Copying that into every dialog would scatter topic names through click handlers. I'd rather tag each widget with its topic once, in the constructor, through the shared helper in gui/help/helptopic.h. Any generic help action can then look the topic up. This dialog has no help button of its own, so the tag is the only hook.

For this dialog the topic is "folders.htm", since security properties are described with folders. The same one-line tagging goes into the other dialogs and the price chart. A test should build the dialog and check that the topic stored on it is "folders.htm".